The SDL and Emscripten window shims each carry identical copies of ChoosePixelFormat, SetPixelFormat and DefWindowProcA. Any fix to one can drift from the other. Each of these should exist once, shared by both backends, with behaviour unchanged: the same RGBA and flag checks, the one-format-per-window rule, and WM_CLOSE still destroying the window.

Today each backend defines ChoosePixelFormat, SetPixelFormat and DefWindowProcA in its own file. The pixel format number and descriptor live on that backend's HWND__, and wglCreateContext reads them through hdc->window. The two HWND__ structs differ: one has width and height, the other does not. So shared code cannot reach hdc->window->pixelFormat without knowing a backend-specific layout. That is why I move the state onto the device context instead of just copying the functions into common code. SetPixelFormat already receives an HDC, and HDC__ is probably the common type. Each backend's wglCreateContext then reads hdc->pixelFormat and hdc->pfd. DefWindowProcA goes into the shared file beside AdjustWindowRectEx, since it only calls DestroyWindow.

I still need to add pixelFormat (starting at 0) and pfd to HDC__, and confirm that the shared definitions of the two pixel-format functions keep the same conditions. Because each window owns exactly one dc, the rule that a window takes one format only still holds. A test should pin down several things: ChoosePixelFormat rejects a missing PFD_SUPPORT_OPENGL or a non-RGBA type, a second SetPixelFormat returns FALSE, wglCreateContext fails before any format is set, and WM_CLOSE through DefWindowProcA destroys the window.